When a table with header rows (\trhdr) runs across several pages or rectangles, its headings appear only on the first page. Following pages start straight with body rows, so readers lose the column titles. Word processors repeat header rows at the top of every page the table continues on, and we should do the same.

Right now TRichLayoutPass::Run builds a temporary TRowLayout for a table paragraph. It calls LayOut with AtTop set when FY is at FRc.Top. At a rectangle's top, the rows simply continue from Offset and nothing about header rows is considered. The RowHeader flag is parsed and written back, but the pass never looks at it. The fix belongs in the pass: keep the TRowLayout as a named object, compute AtTop once, and ask it to repeat the headers before laying out the rows.

I only want this when the rectangle has nothing placed yet, so I check !FPlaced. A table that merely starts lower on a page is not continuing and must not get repeated headers. Repeat gives up in several cases. It does nothing if the paragraph is itself a header row, or if its band is merged down from one. It also gives up when the headers would take more than half the rectangle, or when no row would fit below them. Otherwise it moves FY below the headers, and LayOut then runs with AtTop still true. It draws the copies without notifying the observer, so character positions stay where the original headers are. Tests should check that each later page draws its headings before its "a" rows, that \trhdr survives a save and reload, and that headings taller than half a page are not repeated.